Renaming a recording such as X.ts leaves its companion files, like X.ts.err, with their old names, so the set falls apart. I want companions to follow the main file's new name instead of getting renamed by their own rules. It should be on by default, switchable from the Rename tab, and saved in settings.

Each boolean in RenameOptions mirrors an Option entry, and the pointer-to-member switch maps an Option id to its field. WithDir and WithExt return nullptr because they are not rename rules. The new Companions option goes in after AlnumZenToHan, in the same order the Option enum uses. That keeps the field list, the switch and the kOptions table lined up. Its default comes from DefaultOf like every other option, so the kOptions entry is the one place that sets it to true. The other way would be to treat companion handling as a file-list filter like WithDir. But it changes what a run does to names, so it belongs with the rename options. The check box can still sit on the folder row.

Other changes have to come along. The enum grows and kOptionCount goes from 10 to 11. FormSettings gets the field and its Checked case. The form builds CheckBoxCompanions. The run logic that makes X.ts.err take X.ts's new name still needs writing and a look. Tests need to pin down a few things. Save must write Companions=1 after AlnumZenToHan in [Rename]. A false value must load back the same. Older files that lack the key must still load and save with the default filled in.